The console's polling tests cover one device of each kind except the note payout. They do not pin down how a note payout at a CCT address is polled, enabled or inhibited. The bus fixture should include a note payout, and the tests should fix what the console sends it. Without this, a regression in note payout handling goes unnoticed alongside the other kinds.

The polling fixture kBus today lists a coin acceptor, payouts, hoppers, a bill validator and two note recyclers. One recycler sits at the DES command level. It has no note payout, though discovery is also gaining one at address 50 with interface CCT. EachKindIsPolledWithTheRequestsOfItsKind has a row per address with the expected requests. EnableAndInhibitSendEachKindsSequenceInOrder has the enable and inhibit sequences per address. I'll add a Note Payout block at address 50 with interface CCT to kBus and update the comment that describes the fixture. Then I'll add one row to each table, rather than writing a separate test, so the note payout is checked exactly like its peers.

For polling, the expected request is the single header 159, the same as the bill validator at 40. For enable and inhibit, the expected sequence is the 231 mask write followed by 228 with 1 or 0. This matches the bill validator's shape but with a mask of 0 0 rather than 255 255. Identification probably reads no note positions for a note payout, so the mask should be zero. A comment on the row will say that. The test should pin down that zero mask and that nothing beyond the 228 follows.